The builder now leaves a record of its checks in every database it makes. Tests still need databases like those from earlier builders, which had no such record. The fixtures give no way to strip the record from a freshly built database, so tests cannot reproduce an earlier builder's output to check that it still opens.

The fixtures file already builds databases with the builder's schema and rewrites their rows through rewriteRows, which takes a list of statements and reattaches read-only. Now that the builder writes a record of its checks, named by DatabaseChecks::RecordName in data/DatabaseChecks.h, every fixture carries that record. Tests of an earlier builder's database, and of one made without the builder, need a way to take it off. I judge that the record lives in three places: the database comment, a sequence named after the record, and a row under that name in the code digest table (DatabaseContract::CodeDigestTableName).

So I am adding a small helper that returns those three statements. Callers can then pass it to rewriteRows, or add it to their own statements. This is better than a second builder mode, because the fixtures keep using the real builder and the statements stay in one place. I build the names from the constants, not from literals, so a renamed record still matches. A test should check that a database stripped this way opens like one from an earlier builder.